The connection record still uses Pascal-style field names, and the line settings are bare numbers. Code that reads the flow-control mode compares it against the literals 1, 2 and 3 and has to remember what each one means. The record and the context's send helpers should follow the project's camelCase naming, and connection type and flow control should be named values. The on-disk numbers must stay the same.

In FileSend, start() copies ctx_.current().FlowControl into flowMode_. heldForFlow() then compares that against 1, 2 and 3 and pairs each one with Hold::Xoff, Hold::Cts or Hold::Dsr. sendLine() pushes each byte through ctx_.SendChar. The only key to those numbers is a comment on the record field ("0 none, 1 XON/XOFF, 2 RTS/CTS, 3 DTR/DSR"), so the meaning lives far from the check. I'm renaming the record to camelCase with a scoped FlowControl enum whose values keep those numbers, so "Kordex.ini" reads the same. flowMode_ becomes that enum type, and the checks read FlowControl::XonXoff, RtsCts and DtrDsr instead of magic numbers. Mode None still never holds.

The rename is mechanical. So is SendChar/SendLine becoming sendChar/sendLine. The harm is in any caller left behind: every user of the old field names or send methods has to move too, including login, the modem connector and the key queue. The ini loader and saver probably need explicit casts to and from the stored number. A value outside the enum has to keep round-tripping unchanged. A test should check that each flow mode is held only by its own hold state, that None is never held, and that a record with unusual type or flow numbers saves back exactly as loaded.